On the booking desk, if a pupil who is currently on screen is taken out of pause from the list of paused bookings, their pause box stays ticked. Saving that pupil afterwards then puts the pause back. The box should reflect the pupil's real state once the list closes.

Right now ELENCO_PAUSAClick only opens TFRM_ELENCO_PAUSA modally and returns. The list can clear FLAG_PAUSA_ORDINI in TB_ANAGRAFICA for the pupil being shown. The form's DB_FLAG_PAUSA_ORDINI checkbox still holds the value loaded earlier. When SALVA_PRENOTANTE then writes the pupil, it probably writes that stale tick back, and the pause returns.

After exec() returns, I'll re-read the single flag for alunnoCorrente() with bound::scalar and set the checkbox from it. I skip this when no pupil is loaded (code 0). I don't reload the whole pupil, because that could throw away other unsaved edits on the form. I compare toInt() == 1 so that a null value counts as unchecked. The test should put pupil 2 in pause and show it, then check every entry in the list and save. It should then assert that the box is cleared and that saving the pupil leaves the flag at 0.